Older installations keep the exercise database spread over two files: the first holds the leading pages and a second, continuation file holds the rest. Generating the monthly XML export must work for such a database, and the file it produces must be identical to the one made from a single-file database. Today nothing pins this down, so a regression here would go unnoticed until a client with an old installation hit it.

The data module now accepts databases in several files and names a continuation file that is short or missing at the start. The start-up tests cover that check. What remains open is the writer: generating the month's XML over a split exercise database. I will add a test in the writer suite that uses the installation helper exercicioEmDoisArquivos(200). It skips when the machine cannot split a database. It asserts the first file holds at most 201 pages of 8192 bytes and the continuation more than 100, so the month's rows really live in the second file and are not being read from the first by accident. Then it runs ContasContabeis with a No answer to "Recalcular Balancete?" and compares the saved file byte for byte with the same golden file used for the single-file month 3 case.

The test should also check that exactly one prompt was shown and that one record was made. It should check that the first file's size did not change. The writes of the run must go into the continuation and not grow the first file. If they did, the split layout would be silently altered. Calling mes(3) before splitting matters, because the helper detaches and reattaches the database and the data must already be there when the file is split.